The crash test program has no way to make a crash report carry a big zipped attachment. With real customers, a log file of a few megabytes keeps the send progress box on screen while it is packed, and we want that path covered by a scenario ("large-attachment"). In that scenario, a handler should add a sizeable file to the exception's own attachment list. Separately, the progress-box watcher sometimes records a box that has already closed and logs an empty title and a garbage rectangle. Such a box should not be noted.

Right now `WatchForProgressBox` polls `FindWindowW` for `prgrAlertWndClass`. As soon as it sees a visible window it has not met before, it pushes the handle into `seen`. Only then does it read the title and rect. It ignores the return values of `GetWindowTextW` and `GetWindowRect`. If the box closes between the visibility check and those reads, the line it prints has an empty title and an uninitialised `RECT`. Because the handle is already in `seen`, a later real sighting of the same handle would be skipped. I want to call both reads first and `continue` if either fails, and add to `seen` only once both succeed. One catch is that `GetWindowTextW` also returns zero for a box with an empty title. I accept that, because the progress box always has a caption.

For the new scenario I need a handler that makes packing slow enough for the progress box to appear. I register it in `Run` with `stDontSync` and `epMainPhase`, like the other handler scenarios. It writes an 8 MiB file next to the log, at `logPath` plus ".large". The bytes come from a simple linear congruential generator with a fixed seed. Zeros or a repeated pattern would compress almost instantly and defeat the purpose, and the fixed seed keeps runs the same. The handler then adds the file through `exc->Settings()->GetAdditionalAttachments()->Add`, with a display name, zip name and description. The API takes `std::u16string`, and I widen the path byte-wise. That is fine for the ASCII temp paths we use, but would break for non-ASCII paths. That needs the `crash_attachments.h` include.

I use the exception's own settings rather than the global attachment list. That way the test exercises the per-exception copy that the send path packs. If `fopen` fails I still add the entry. The missing file then shows up in the report behaviour, which is more informative than silently skipping it.

The test for this scenario should pin down three things. The report zip contains `large.zip` holding `large.log`. The sent payload is roughly the expected size. The watcher logs a progress box line with a non-empty title and plausible right and bottom values. The test harness scripts probably need a matching case added.